Quill can now take network ports such as rfc2217:// and tcp:// in the CLI and in the wizard's port box. The test suite, though, can only drive simulated boards on local pseudo-terminals, so nothing exercises those ports against a real port server. We need a test helper that puts a real ser2net in front of one or more simulated boards on 127.0.0.1, one free TCP port per line, each either rfc2217 or raw TCP. Tests need to be able to start it, get its URLs and kill it mid-run. That would let the CLI and wizard network paths be checked end to end, including a server crash.

The shared test support file today has the ChildProcess class and helpers like ReadAll, and simulated boards expose a pseudo-terminal path. Nothing in it can put a board behind a network. The new CLI and wizard tests want a real ser2net serving those pseudo-terminals, so that they exercise the real telnet and RFC 2217 negotiation and not a stub of it. I am writing a PortServer class. It takes a list of lines, each with a device, the server's own line rate and an rfc2217 flag. I also want a free-standing FreeTcpPort, because a test of a refused connection needs a port nothing listens on.

FreeTcpPort binds a socket to loopback port 0, reads the assigned port with getsockname, and closes the socket. It returns 0 if bind or getsockname fails. There is a small race here: another process could take the port between our close and ser2net's bind. I accept that, because the startup wait notices a port that never listens and fails with the log. The alternative is to let ser2net choose ports and parse them back out, which ser2net does not report conveniently.

The constructor makes a per-instance temporary directory under ::testing::TempDir(). Its name carries the pid and a static atomic counter, so parallel tests and several servers in one test don't collide. Start writes a YAML config there with one connection per line. The accepter is "telnet(rfc2217),tcp," or "tcp," on 127.0.0.1 at the chosen port. The connector is serialdev with the device, the rate and n81,local. I set chardelay to false, matching the README's configuration, so replies are passed on at once and tests are not paced by ser2net's buffering. Then it forks and execs ser2net with -n (stay in the foreground so the pid is ours to kill), -u (no UUCP lock files, which an unprivileged test cannot write), -c and -P pointing into the directory. The child's stdout and stderr go to a log file, so every failure can quote it.

Readiness is the hard part, because ser2net announces nothing. I poll /proc/net/tcp every 5 ms. I look for each port as local address 0100007F:PORT in hex with state 0A, which is LISTEN. That avoids connecting to the port, which would itself open a session on a board and disturb what the test measures. While polling I also waitpid with WNOHANG. If ser2net has exited, for example over a bad config or a missing binary (the child exits 127), I return false with the log. After 10 s I give up, also with the log.

Kill sends SIGKILL, not SIGTERM, because tests use it to imitate a crash or a pulled cable mid-run. It then reaps the child and resets pid_ so a second call does nothing. The destructor calls Kill and removes the directory, ignoring errors. Url builds rfc2217:// or tcp:// plus 127.0.0.1:port for line i, and Port returns the raw number. The header also has to declare the class and FreeTcpPort. The source needs the filesystem, thread, socket and inet headers.

The tests that use this should check that bytes at every value, including runs of 0xFF and CR NUL, arrive intact through RFC 2217, and that the board sees the job's rate even though the server line is configured at another rate. They should also check that a killed server yields a clear error and not a hang, and that a free port gives a refusal.